The fixed-width text builder opens at one fixed size inside the MDI frame. It cannot be resized or maximised, so long text stays cramped in a small edit box. The builder should open at its current size as the smallest size, grow with its text, and be maximisable. The fixed tool windows, such as tab conversion, should stay fixed-size.

Right now MDIForm1::open_child treats every child the same way. It calls adjustSize and setFixedSize on the subwindow, and its flags give only a title, a system menu and a close button. Fixedtxt also calls setFixedSize on itself, so nothing in the chain can grow. I want the frame to follow what the child declares rather than keeping a list of window names. If the child's minimumSize equals its maximumSize, the subwindow stays fixed as before. Otherwise the subwindow gets maximise and minimise button hints and its first size becomes the minimum. adjustSize has to run before either branch, which reads the subwindow's size, and setWindowFlags before the system menu's shortcuts are cleared, because setWindowFlags can rebuild the subwindow's state.

On the Fixedtxt side, setFixedSize turns into setMinimumSize plus resize. A resizeEvent then lays out the menu bar and the client area again, keeps Close pinned to the right, and keeps the text's right and bottom margins the same.

The test in this file should check three things. The builder's subwindow has the maximise hint. Maximising it makes Text1 both wider and taller. A tool window such as mnuTabconversion still has equal minimum and maximum sizes.